The run-length module does more than pack and unpack bytes. It also opens, reads and writes files through CompressFile and RleDecompressFile, and for that it depends on the records data-file reader. The byte-level codec should stand alone, with no file handling, so it stays small and easy to test. Callers that work with files should read the bytes themselves and pass them to the codec.

Today the run-length source includes cstdio and records/data_file.h only for its file wrappers. A private ReadWholeFile calls ReadFileStart with no size limit. WriteWholeFile fopens the target with "wb", writes, then checks fflush and fclose. CompressFile and RleDecompressFile join these to RunLengthPack and RunLengthUnpack and refuse null paths. That puts I/O and error reporting inside a codec whose real job is RunLengthPack, RunLengthUnpack and RunLengthUnpackAtMost. I'll delete both wrappers and the helpers, and drop the two includes they needed. I'm not moving them anywhere else, because the only known callers are the data compiler test, which can read the file itself, and the RunLengthFiles tests.

That test will call ReadFileStart with SIZE_MAX on floors.hmd, unpack in memory, and compare the result with the floors.txt source. It no longer needs a temp file or std::filesystem. The RunLengthFiles fixture goes too: missing source, a folder as source, an unopenable target, /dev/full. What should stay pinned is the in-memory round trip for random and run-heavy inputs. The header probably still declares the two functions, and any other callers still need a look.